A game can be made Final with statistics typed in by hand. That puts its rows into the season but applies no win, loss or tie. Taking such a game out today still reverses whatever WinningTeamID says, so it takes away a win or a tie that was never given and corrupts the standings. Taking it out should remove only its statistics, leave both teams' standings untouched, and return the game to In Prog with no trace of the hand-entry state.

Today readGame, when taking a game out, trusts WinningTeamID and builds an outcome from it: 0 means a tie and anything else a win. moveStandings then steps both teams back by that outcome. A hand-entered Final game has no recorded outcome, so its WinningTeamID of 0 reads as a tie and a tie is subtracted from each team. I can't tell that case apart from a real tie using WinningTeamID alone, and the runs can't help either, because the contract is to reverse the recorded outcome whatever the runs show now. So the game needs its own mark. I'm adding a HandEntered YesNo column to Game, registering it as a later column, and having the upgrade add it with a default. Old games then read 0 and keep their outcome-reversing behaviour.

In readGame, the take-out path checks HandEntered before WinningTeamID. If it is set, the game carries a flag saying the standings don't move, and moveStandings returns no standings for it. The stats subtraction and the Stats row deletion still run. Both the add and the take-out write HandEntered = 0, so the mark never outlives the hand-entered Final state. The test pins down several things: the Team rows are unchanged, the season hits and at-bats drop by exactly the entered difference, and the game ends as "In Prog/0". The upgrade test should check that old games come back with 0.